The scorer's summaries report the detected maze's centre, radius, angle and longest arm, but not how skewed the maze appears. Users checking whether the maze was found correctly want the skew shown too, both in the console summary table's maze column and in the CSV summary. Videos where no maze is found should still produce well-formed rows with that field left empty.

Today summaryTable inserts a single combined boundary heading, "Maze X0,Y0,R,angle,L", just before the status column whenever boundaryColumn is set. I want skew placed between angle and L, so the heading becomes "Maze X0,Y0,R,angle,skew,L". The per-row values under that heading need the same order. Keeping skew inside the existing combined column, and not giving it a column of its own, keeps the table layout and the kStatusColumn insertion point as they are. The CSV summary gets a matching extra field. For a video with no maze, such as no-maze.avi, that field is blank, which adds one more comma to the run of empty fields after "bright". The code that formats the CSV row and the table cell still needs checking so that both emit skew in the agreed position.

In the test, the no-maze CSV line needs the extra empty field, and the table heading lookup needs the new text. The check for " 140,131,20," in the first data row still holds, because X0, Y0 and R still come first and the new value follows the angle.